There is no way to stop the file extraction partway through. While files are being installed, the walk over the file table always runs to the end, even if the user presses Cancel on the progress page. Extraction should stop cleanly between files and report that it was cancelled. The file already being written should still be finished.

Today extract_files loops over the file sizes and calls hooks.progress at the top of each iteration, then reads and hands out the record. Nothing in the loop can end it early except an error, so FileTableHooks needs a way to ask whether to stop, and FileTableResult needs a new outcome for it. I'll put the question next to the progress call, before any bytes for file i are read. A cancel then takes effect between files: the record under way is delivered whole, and nothing begun after it is left half-written. Checking inside the record read would leave partial files, which is worse. The caller in install_package_files will wire the hook to the progress window and map the new outcome to its cancelled flag.

The test uses five sample files, with the hook returning true once two files have been delivered. It should check three things: the outcome is cancelled, the result converts to false, and exactly indices 0 and 1 were written. That last check pins down both that the current file finishes and that no later file starts.